When a key is missing from the loaded language, GetText hands back the default text raw, so a "\n" or "\t" in a built-in text shows up literally. A missing key and a present one should expand the same way. Callers also need to tell whether the language knows a key at all, so that a site script's own message can be shown as it is.

Right now GetText returns defaultText unchanged when the key is empty or not found in texts_. It runs ExpandEscapes only when the key exists, and in that case it falls back to defaultText if the stored text is empty. The built-in defaults are written the same way as the file's texts, with the two-character "\n" and "\t" sequences, so a language file that lacks a key makes them display wrong. The fix is to compute a single useDefault condition that covers both a missing key and an empty text, and to send whichever text is chosen through ExpandEscapes. The header comment needs rewording to match.

Site script messages are a different case. They are not the program's texts, and they should pass through untouched when the language has no entry for them. Comparing GetText's result against the default can't give that answer reliably, because a present key with an empty text also falls back, and expansion now alters the default. So I'm adding HasKey. It takes the shared lock, returns false for an empty key, and treats an entry as present even when its text is empty. The callers that show script messages probably need to switch to it; that still needs a look. Tests should pin down four things: escapes expand for a missing key, escapes expand for an empty-text key, HasKey is true for an empty-text entry, and HasKey is false for an empty key.